The Edit menu lets users sort channels or apply an order from a reference list, but there is no way to take a channel order saved in a file and apply it. Add an Edit-menu entry for that, with an Italian label, sitting right after "Applica ordine da riferimento...".

The Italian-locale test checks the Edit menu's exact item list: Annulla through "Applica ordine da riferimento...", then the two "Sposta preferito" entries. It also counts menu actions against commands. Shared actions are expected to number 15, and menu-only actions 8, with the "Visualizza" menu not walked. A new import-order-from-file action belongs right after the reference-order action, since the two are related. It opens a file dialog rather than acting on the selection, so I expect it to have no matching command and to count as menu-only. That raises menuOnly to 9 while shared stays at 15.

Besides the action itself, its translation "Importa ordine da file..." has to go into the Italian catalog, or this comparison fails. The test should fix the label's position in editMenu and the updated menu-only count. It should also confirm the shared count is unchanged, which shows the new action was not wired into the command set by mistake.